The dense bit set offers no way to remove a single element, and callers can only reach its contents one element at a time. Code that keeps running sets of true and false receptivities needs removal. Code that maps the event variables of steps to the steps themselves, four bits per step, wants to read and write the set 64 bits at a time from any bit offset. Copying and clearing sets small enough to fit in the in-place storage also costs more than it should. That matters because these sets are rebuilt on every evaluation step.

Today `ensemble_dense` keeps its words either in the `local` array of `sur_place` words or in a heap block. It can add elements, clear itself while keeping its storage, compare, and visit its elements with `pour_chaque`. There is no removal. The helper `mot`, which reads a word and treats any word past `n` as zero, is private. The valuateur now needs to move a transition out of `vraies` or `fausses` when its receptivity changes. The step and event code in the topology needs to pull 64 bits from an arbitrary bit position and OR 64 bits back in at an arbitrary position, so that it can gather one bit in four with shifts and masks instead of testing step by step.

For removal, I clear the bit when the word lies below `n` and otherwise do nothing, since an element past the used words is already absent. I do not shrink `n`. That keeps removal cheap and matches the way `efface` keeps the storage. It also means a negative index casts to a huge word number and is ignored rather than growing the set. For word access, I make `mot` public and add a word count. `bits_depuis` combines word `m` shifted right by `d` with word `m + 1` shifted left by `64 - d`. When `d` is zero it must skip that second term, because a shift by 64 is undefined. `ajoute_bits` is the mirror image, built on an `ou_mot` that only extends the set when the word to OR is nonzero. Writing an empty chunk past the end therefore never grows the storage. Reads past the end come back as zeros through `mot`, so a caller can run off the last step without special cases.

For copying and clearing, every `std::copy` and `std::fill` on the words goes through two helpers. With a count the compiler cannot know, it probably emits a call to the library's memmove or memset, which is heavy for at most four words. Below or at `sur_place`, I loop over the fixed bound and guard each word with `m < k`, so the loop can be unrolled. Above it, I keep the library call. The guard matters most in `etend`, where the target is `mots + n` and the count is `k - n`: the loop must not write past `k`. Because of it, the fixed-bound loop only touches the first `k - n` words starting at `mots + n`. The same helper serves the assignment path, `recopie`, and the move that copies from `b.local`.

I considered exposing the raw word pointer instead of these accessors, but the past-the-end-reads-as-empty rule and the growth-on-write rule would then be spread across every caller. Keeping them inside the class leaves the invariant with `n` in one place.

Tests should pin down several behaviours. Removal of an absent or out-of-range element leaves the set unchanged. `bits_depuis` should be checked across word boundaries and at offset zero, and past the last word. `ajoute_bits` should not grow the set for a zero chunk. Word-by-word results must also match element-by-element ones for step counts that end inside a word or on its edge. The topology test already compares those paths for 1, 15, 16, 17, 64, 65 and 130 steps with varied starting offsets. Copies and clears of sets at, below and just above four words should round-trip exactly.